The target check builds its probe command by putting the file path inside bare double quotes. A path that itself contains a quote character, or other characters the shell treats specially, breaks the command, and the check then misjudges a good output. Paths need the same quoting the rest of the tool uses. A single check also looks up the prober up to three times: once for the target, then again for the target and the source. It should find the prober once and use that same one throughout.

Today `probeCommand` ends by appending a space, a literal `"`, the path and another `"`. Nothing escapes a quote inside the path, so such a name ends the argument early. The source-check commands (`decodeCommand`, `soundCommand`) use the same hand-built quoting, and I am moving them to `Quoted` as well. It is cleaner to have one helper decide how a path goes into a command line. The probe command will then end with a space and `Quoted(path)`. I should still confirm that `Quoted` wraps the path the way the prober's command parser expects.

The repeated lookups come from `probeSpans` calling `proberPath()` itself and returning an empty `Spans` when it finds nothing. Meanwhile `checkTarget` already calls `proberPath()` just to decide whether to skip the check. So one check can resolve the prober up to three times. I could cache the result in a static, but passing the prober as an argument is simpler. It makes `probeSpans` depend only on its inputs, and a test can hand it a chosen prober string. So `checkTarget` keeps the single lookup in a local, keeps its early "ok, 100 percent" verdict when the prober is empty, and passes that local into both `probeSpans` calls.

This moves the empty-prober guard out of `probeSpans` and onto its callers. Any other caller of `probeSpans` needs a look, since passing an empty prober would now run a broken command. The header declaration and its comment have to change to match the new first argument. Tests should check that a path containing spaces or a double quote comes out of `probeCommand` in the `Quoted` form, with the `-read_intervals` part unchanged. They should also check that `checkTarget` still returns ok when no prober is found.